When a modal window or one of the toolkit's own dialogs (the file dialog, the error message box) closes, the program's window it was opened from often does not get the keyboard back. This is worst without a window manager, where keys then reach nothing. The opening window should regain activation and focus every time.

Today ShowModal records QApplication::activeWindow() as the window to return to, and calls activateWindow() on it when the modal form hides. The toolkit's active window only follows what the window system reports. Right after a modal window closes, or before an activation we asked for has been reported, it can still name the closed window or no window at all, so the opener is lost. The file dialog and HandleException's message box call exec() directly and never give activation back. Without a window manager, the input focus of a closed window goes to the screen root.

I'll keep a last-activated pointer that the frame's changeEvent updates. ModalOpener will prefer a visible active window and otherwise fall back to that pointer. ReturnToOpener will skip a null or hidden opener and record the opener before activating it. A small wrapper around QDialog::exec will give the toolkit dialogs the same return. ShowFrame's placement should use the same opener. A test should open nested modals and check that each return brings back activation and the focused control.